When the animation clock advances in fixed steps, an animation whose end should land exactly on a tick sometimes keeps running for one extra tick. The accumulated time comes out a hair short of beginTime plus duration. Animations should finish on the tick where they are due, so completion and the presentation value stay in step with the intended timing.

Today endAnimationsOverAt removes an animation only when time >= beginTime + duration. In the same way, presentationValue skips an animation of the requested property only once elapsed >= duration. Both times are sums of floating-point steps. Ten steps of 0.1, for example, can total a bit under 1.0, so on the tick that should end the animation the comparison fails. The animation survives one more tick, and it goes on producing a value just short of its final one. The fix is to compare against the end minus a tiny tolerance in both places, so the two stay consistent with each other: a value is never dropped from the presentation while the animation is still counted as running, and the reverse does not happen either. I will keep the tolerance in one file-local constant, 1e-9, which is far smaller than any real frame step.

I prefer this to rounding the clock or snapping times, because that would mean changes elsewhere that I would still need to look at. Zero-duration animations already end immediately, and the tolerance does not change that. A test should step a clock by 0.1 ten times over an animation with a duration of 1.0. It should then check that the animation has ended and that the presentation value equals the model value on the tenth tick.